The plug-in's base class is still called by a generic name, PluginBase, which says nothing about which product it belongs to and is easy to confuse with framework or other project types. It should carry the Quillimore name so the class hierarchy reads clearly, with no change in behaviour.

Today Quillimore derives from PluginBase, which is included from plugin/PluginBase.h. Both constructors go through it: the delegating one reaches the three-argument constructor, and that one passes info and makePluginConfig() to the base before building machine from storeDir and regionName. GetBusName also falls back to PluginBase::GetBusName for any bus that the kNames table does not cover. This is purely a rename, so I keep the constructor arguments, the delegation and the fallback call exactly as they are and only change the name they refer to.

The header needs to include plugin/QuillimoreBase.h and inherit from QuillimoreBase, and the base class itself, along with its own header file, has to be renamed to match. Every other reference to PluginBase across the project, including build file lists, probably still needs a search. I would rather not keep a typedef alias for the old name, because that leaves two names for one type. No behaviour changes, so the existing tests only need to compile and pass, including the bus-name fallback and both constructors.